Two flood paths still misbehave. A known user who sends past his own share loses datagrams even when the room kept for everyone else is empty, so he ends up with less than any stranger. He should at least be able to use whatever room the others leave. Separately, the log line written when notices from other copies are held back should be rate-limited like the forged-sender line: one line at first, then at most one summary a minute, whichever addresses the flood comes from. The tests should cover both cases.

Right now `DatagramQueue::push` picks the room from `entry.known` alone. A known user goes into `kKnown`, everyone else into `kOthers`, and when that room has no space for the sender the datagram is counted as dropped. So once a known user uses up his per-user share, every further datagram from him is dropped, even if the others' room is almost empty. A stranger in the same position would still get through. The flood protection ends up penalising exactly the people it is meant to protect.

My fix is to let a known user fall back to the others' room. I try `kKnown` first and use `kOthers` only when that fails. When neither room fits, the drop still counts against the sender's own kind, so `droppedKnown` keeps meaning what it meant. I considered a single shared room, but that would let a stranger's flood push out a colleague's chat line, which the header comment rules out. Falling back only in one direction keeps that guarantee.

Once an item can sit in either room, `take` can no longer assume the known line was always counted in `kKnown`. So each entry in `mKnownLine` needs to carry the room it was counted in, and `take` should uncount from that room. For entries that stay in batches, I overwrite `entry.known` after counting so it records the room rather than the sender. That depends on the batch side reading `known` when it uncounts, which I still need to check. Order within one sender is not affected, since only the accounting changes. The UdpTransport test needs new numbers. With a smaller others' room and one stranger datagram already in it, the flooding known user should take exactly the one remaining slot: one fewer drop and one more item out. The existing FloodLog check on dropped known datagrams would now fail. So I push one stranger datagram first to fill the others' room, and the dropped count stays the same.

The second part is the held-back-notices log. I make the FloodLog test data-driven. One row keeps the forged-sender case, `LGN` naming 127.98.0.1. The new row sends a command no copy knows, with each record naming its own address, so each one asks for a notice and the notice limiter holds most of them back. The expectations have to change. The first line no longer has to come from 127.99.0.1, because the first few notices probably pass before holding starts, so I only require that it starts with the kind and " (from 127.99.". For the summary line I parse the counts and require "in all" to equal "since the last line" plus one.

The totals differ between the rows. For `LGN`, every one of the 5000 records is logged. For notices, only the senders the summary box names get a line, and the rest share its last line. So the total should equal `NoticeLimiter::kMaxHeldSenders`. That ties the test to the limiter's own bound rather than to a magic number.

Since the limiter now reports through `Warnings`, I move `PeerNotices` below `Warnings` in the context. Members are destroyed in reverse order, so the limiter is then torn down before the log it may still write to. That is probably needed if it flushes anything on destruction; I need to confirm how it holds `Warnings`.